The sort benchmark's keyword ordering depends on the locale the collator picks up, but nothing in the run's output says which locale that was. Results from machines with different locales can't be told apart or checked. The benchmark should report the collation locale it sorted with.

Right now the sort step builds a temporary KeywordCollation inline, inside the sortOrder call, and drops it straight after. So nothing else in main can ask it which locale its collator is using. The keyword order, and probably the timing, depends on that locale. A run on a machine with a different locale may produce a different order, and the output gives no way to notice. The stderr record already carries the memory figures and step timings, so the locale belongs there too, where bench/run can read and check it.

I'll build one const KeywordCollation before resetPeakMemory and printMemory("before"), so creating it doesn't land in the timed or measured window. I'll print "collation" followed by collator().locale().name() to stderr, then pass that same object to sortOrder. That way the reported locale is the one actually used, not a second instance that could differ. I still need to check that KeywordCollation exposes collator() and that bench/run parses this line. A check should pin down that the line shows up before the timing output.